Every packer signature lookup decrypts and inflates the whole built-in packer database again, even though that database never changes during a run. When many files or signatures are checked, this repeated decoding dominates the time. Lookups should reuse the decoded database and still give the same results.

Right now `search` calls `decrypt(dataKey, packerDatabase)` and then `xky::inflate` with the zlib wrapper on every call. Only after that does it hand the bytes to `searchDatabase`. The input is a fixed built-in blob, so each call repeats identical work. Decoding costs far more than the walk over the signatures. I keep the empty-on-failed-decrypt and partial-on-broken-stream behaviour exactly as it is. The change only affects when the decoding happens.

I'll hold the decoded bytes in a function-local static `std::string`, initialised by a lambda on the first call. The initialisation is thread-safe by the language rules, and nothing is decoded if `search` is never called. A namespace-scope global would decode at startup and risk ordering issues with `packerDatabase`, so I'm not using one. `searchDatabase` already takes a `string_view`, so it needs no change. A test should check that two searches in a row give results equal to each other and to the earlier uncached behaviour.